When a loop has no exit relation to work from, such as a loop that counts a variable down to 0, the invariant suggestion has nothing to substitute into the post-condition. It offers no candidates shaped like the post-condition for these loops, which are common. The suggestion should still produce a few such candidates. Everything it suggests must remain inductive.

Today InvariantCandidates asks ExitSubsts for substitutions taken from the loop's exit, and from enclosing loops while it has fewer than three. It then trims the list to three and uses the substitutions to rewrite post-condition terms into candidates. For a loop whose guard is something like ~(y=0), no usable substitution comes back, so the post-condition never gets rewritten in terms of the loop variables. I add a fallback that runs only when substs is empty. Each post-condition variable that the loop does not change (checked with InvHasName against changed) is replaced by each changed variable in turn. The changed variables are a copy of vars taken right after InvChangedNames, before the condition and pre/post names are appended, so it probably holds only the loop-changed plain names.

The fallback stops at three substitutions. I drop the explicit trim to three, though the fallback applies that bound only to its own substitutions, not to those from exits. The fallback only produces candidates, and the verifier still has to prove they hold, so soundness rests on checking them. Because of that I need a test that shows nothing wrong is suggested. The existing "outside the language" test uses the square-sum loop, a count-down loop. After this change that loop may no longer be outside the candidate language. I replace its example with x stepping by 2 up to an even n, where the invariant needs evenness, which no candidate expresses. The test expects the real post-condition to stay open with none missing, and the "$T" run to prove everything.